With a very large results list, filtering or sorting blocks the window. Today the list builds the phrase texts the filter searches in slices from the event loop ahead of time, and every keystroke or column click then does all its work on the main thread. With hundreds of thousands of rows the window stops answering while that runs. A long list should be sorted and filtered without freezing the window. The list must end up with exactly the rows of the most recent filter and sort, even if the user types further keys, re-sorts, removes rows or loads a new table while work is still under way. The exports must always see the complete result.

At present ShownResultsModel keeps a vector of model rows, m_shown, and a lowercased needle. When the filter is first used it needs a lowercased text for every phrase, so preparePhraseText builds those texts a slice at a time on a zero-interval timer. isPhraseTextReady reports when they are done, and setPreparingSlice tunes the slice size. Sort and setFilterText still do a full beginResetModel, resort, refilter and endResetModel synchronously. The slicing only hides the cost of building the texts. Each keystroke is still a whole-list pass on the GUI thread, and the prebuilt texts cost memory per row.

The fix is to move sorting and filtering off the main thread for lists above a threshold, setBackgroundRows, which defaults to 200,000 rows. The result is held in a shared order object with a sorted array and a filtered shown array, at four bytes per shown row. Phrase texts are no longer built to filter. The rows a filter keeps are added to the view as the worker finds them: once after about 10 ms, then every 100 ms from a progress timer. A sort alone is only swapped in once it is complete, so until then the view shows the model's order. isUpdating is true while the worker thread is joinable. An updatingChanged signal tells the UI, and finishUpdating joins the worker and publishes everything. I prefer a real thread to finer event-loop slicing because slicing still puts every pass on the GUI thread. Reusing the existing phrase-text cache would keep the memory cost I want to drop.

The edge cases are all requests arriving mid-run. A new key, a sort, a row removal or setTable must abandon the work under way and restart so that the final list matches the last request. A narrowing filter, such as "a" then "ab", may refine what was already found or simply restart; either way the result must be right. removeSourceRows now works on a raw array with a count, so it can renumber the rows already shown during a partial update. Rows added to the view must go through proper beginInsertRows and endInsertRows calls in order, or views and selections break. The exports, shownTable and shownCheckedFlags, must wait for the worker first so they never see a partial list. The destructor has to stop the worker.

Other code needs adjusting. The preparePhraseText, isPhraseTextReady and setPreparingSlice API goes away, so the existing test block that drove it from the event loop is dropped. The benchmark tool loses its "phrase texts made" timing. It also now reaches ShownResultsModel through a RowWindowModel set on the view. Whoever called preparePhraseText on focus of the filter field still needs checking.

The new test should run with setBackgroundRows(0) so that everything goes through the worker. It should run under QAbstractItemModelTester in Fatal mode so that every begin and end call is checked for consistency. It also needs a QCoreApplication, since the progress timer and queued updates require an event loop.

The test should pin down several things. After "a", then "ab", then a descending sort on column 0 and finishUpdating, the rows must equal the brute-force result. A filter followed by a removal while the worker runs must match brute force once the events have been drained. A sort followed by a new table must give export flags sized to the whole model and the brute-force order. isUpdating must be true right after a filter starts, and the last updatingChanged emission must carry false.